The CSV address-list import trusts the file too much. A file without line breaks is read into memory whole, however large. A pipe or device chosen as the file makes the program hang while opening it. A stray NUL byte silently cuts off the rest of its row. A file full of rows that give no person is read to its end just to list them all. I want such files refused early with a clear reason, before the column-mapping dialog appears, and NUL bytes simply dropped. Ordinary lists must import exactly as before.

Today the constructor calls m_file.open(QIODevice::ReadOnly), which waits for a writer when the path is a FIFO. readRow then loops on m_file.readLine() with no bound, so one line can be the whole file. It passes each line to fromUtf8OrLatin1, which stops at a NUL byte, so the columns after it are lost. checkHeader only reads the first row of at least two columns and checks it against maxColumns and maxFieldLength. Nothing bounds the file size, the line length, or how many lines can fail to give a person. A 64 MiB file of zeros, or a multi-gigabyte file, gets as far as the mapping dialog or is held in memory.

I want explicit bounds. The line bound is maxLineBytes, 4 MiB, which is twice what 256 columns of 2000 four-byte characters need. The file bound is maxFileSize, 64 MiB, the same as for XML registrations. The bound on lines that give no person is maxFaultyLines, 10000. Opening goes through the shared openRegularFile helper, so it does not wait on a pipe and refuses pipes and devices. I keep its message, HTML-escaped, in m_openError so checkHeader and the passes can report it. A single readLine wrapper around readBoundedLine counts lines and sets m_refused and m_message when a line is too long. It also refuses when the read position has passed the file bound, because the file may have grown since its size was checked. QFile::readLine with a maximum size would split long lines silently instead, and a size check alone would miss a 64 MiB file with no line breaks.

checkHeader becomes a full scan. It checks the size, then reads every line within the bound, holding no more than one line at a time, then checks the header. A bad file is then rejected before the dialog opens. m_linesChecked probably lets the later passes skip repeating that scan. readHeader must reset m_refused when it seeks back to the start.

Some edge cases need care. The bounded read probably returns the line without its break, while the old code kept the "\n" on the last column. I re-append it when the position advanced past the line's bytes, so field contents stay as they were. NUL bytes are removed before decoding. When reading is refused mid-row, m_row is cleared so a half row is never used. The bound is inclusive: a line exactly maxLineBytes long is accepted. The fuzzer and tests can lower the bounds through setReadLimits and restore them by calling it without arguments.

Tests should pin down several things. A line at exactly the bound imports, and one byte more gives "Die Zeile 3 der Datei ist länger als 4 MiB. Die Datei wird nicht gelesen.". A sparse file one byte over 64 MiB gives the "größer als 64 MiB" message. A file of exactly 64 MiB with no line break fails as line 1. A FIFO fails its test rather than blocking. NUL bytes no longer truncate a row. Too many faulty lines are refused. At the application level, each of these is refused with its message before the mapping dialog, alongside the existing test for a header that is too wide.